The converter can only be driven as a whole run: it reads the fixed config file in the working directory and writes to standard output. A Python module needs to convert any file, on any thread, into its own buffer or as glyph coordinates. The output must be identical to the programs' output.

Today write_glyph works out the nine number fields inline. For each axis it takes p and d, sets the rod end points to p minus and p plus rod_factor·d, and sets the cap to p minus cap_factor·d. It then copies them into a layout that lay_out builds once per colour. glyph_fields and max_glyph_size are local constants of this file. A caller that wants the glyphs as numbers would have to copy that arithmetic, and the copy could drift from the text.

So I move the field computation into glyph_coordinates. I also move the two constants so that the header can see them: drawn_glyph sizes its array by glyph_fields, and max_scene_size is scan_count × max_glyph_size. write_glyph then calls glyph_coordinates, so the text and draw_glyphs share one formula. The order must stay as it is: low ends in 0–2, high ends in 3–5, caps in 6–8. A test should compare draw_glyphs' fields with the numbers parsed from write_scene_text for the same table, for both teal and blue.